The routine that walks an output path one component at a time has become one long function. Its state (the open folder handle, the folder's name, the list of components left and the link count) is shared through several lambdas, and the loop also holds the full link-following and folder-entering logic. It is hard to read and hard to review, especially the rule for other users' links in shared folders. I want it split into small named steps whose purpose can be read at a glance. Its behaviour, results and refusal messages must stay exactly as they are.

Right now `WalkOutputPath` does everything in one body. It keeps a deque of pending components, the current folder string, an `O_PATH` descriptor and a hop counter as locals. Three lambdas share them by capture: `push` splits text on '/' and puts the pieces at the front of the deque, `restart` reopens "/" or the working folder, and `failed` closes the descriptor and fills `refusal`. Inside the loop, stepping out for "..", following a link and entering a folder are all written inline. The shared-folder rule is the longest of these. It refuses a link in a sticky, world-writable folder when the link belongs to neither the folder's owner nor the caller.

The lambdas already act like methods on hidden state, so I want to turn that state into members of a small class. Each step then becomes a method with a one-line comment: `push`, `restart`, `failed`, `stepUp`, `stepInto` and `followLink`. I'll keep `WalkOutputPath` with its current signature as a thin wrapper that builds the walker and calls `run`, so callers are unaffected. I could instead have lifted the lambdas into free functions that take the state as parameters, but they would need four or five references each, which is worse than what exists now. The other long functions being split alongside this one use free functions in an unnamed namespace as their named helpers, with the state passed in as parameters.

`followLink` returns an optional reason rather than calling `failed` itself. That way all descriptor cleanup stays in one place, inside `run`, and the message passes through unchanged. The checks run in the same order as before: first the shared-folder test, which still says "it is" or "it passes through" depending on whether the link is the last component, then the limit of 40 hops with the ELOOP text, then `readlinkat`, and a restart from the root for an absolute target. `stepUp` and `stepInto` return false straight after their `openat` fails. This matters because `SystemReason()` probably reads errno, so nothing may run between the failing call and the point where the reason is built. Inside `followLink` I call `SystemReason()` directly at each failure for the same reason.

Descriptor ownership needs care. On success the walk hands `fd_` to `WalkedPath`, so the class must not close it in a destructor. Only `failed` and `restart` close it outright; `stepUp` and `stepInto` close it only after opening the folder that replaces it. `failed` now also resets `fd_` to -1, which changes nothing for callers but leaves the object in a consistent state. `stepInto` keeps `O_NOFOLLOW`, so a folder replaced by a link after the `fstatat` still fails instead of being entered.

The edge cases must stay as they are. An empty path, or one ending in '/', returns nothing and leaves `refusal` untouched. A final empty, "." or ".." component fails with an empty refusal. A missing last component returns the folder and the name together with the open descriptor. A non-folder in the middle of the path gives the ENOTDIR text. If the loop runs out of components, the result is an empty refusal.

Tests should confirm that nothing moved. They should check that a plain new file resolves to the expected folder and name, and that ".." walks upward. A relative link and an absolute link should both be followed. A self-referencing link should fail with the ELOOP message. A file used as a folder should give ENOTDIR, and a trailing slash or "." should be refused. If the test setup allows it, a link owned by another user in a sticky, world-writable folder should be refused with both message forms. Every successful walk should also return a descriptor that is still open.